The /who reader only understands the original game's lines, such as "[60 Warlord] Abc ...". Today's game writes lines like "[105 Huntmaster (Ranger)] <LINKDEAD>Abc ...": levels of three digits, the base class in parentheses after the title, and markers before the name. Those players are misread or missed. Import should read the current form as an opt-in from the settings. It should also be able to refresh the level and class of members who are already on the roster, so the roster stays current.

Today ReadWhoName takes only the text, and ReadWhoDetails takes the text, the name, settings and class table. Both assume the classic bracket: the name follows "] " directly, and the title maps to a class. With the current form, a marker like <LINKDEAD> would end up read as part of the name. The parenthesised base class and the three-digit level probably don't fit the classic parse either. I'll pass a form, kClassic or kCurrent, to both readers. It defaults to kClassic so existing callers and tests keep their behaviour. The importer picks the form from an own-settings flag. An explicit choice seems safer than guessing the form per line, since a classic title could look like the current form.

Updating known members needs the bracket's level and class without the guild filter that ReadWhoDetails applies to new players. So I'm adding ReadWhoBracket, which takes the text, the name, levelMax, the class table and the form but no settings, and gives 0 for a level above levelMax so the caller can keep the member's level. The importer records updated members, and the summary gains an updated part. Tests should cover these cases: the current form with a marker before the name, a three-digit level, a class read from the parentheses, a level over levelMax becoming 0, and classic lines parsing exactly as before under the default.